This settings-table source file no longer matches the project's formatter output, and nearby files are being reformatted too. It should be brought in line so formatting checks and future reviews see only real changes. Setting definitions and behaviour must stay exactly as they are.

The file builds its settings table from small constexpr helpers: Num, Txt and ButtonFace. ButtonFace is spread over three lines even though its one-statement body, which returns {id, key, K::Numeric, 0, C::NotNegative, 0, 0, true}, fits on one line like Txt. The closing comment on the anonymous namespace also has different spacing from what the formatter now produces. The other files in this pass show the same pattern: long ternaries are rewrapped after the `=`, and continuation lines use a fixed indent instead of aligning. That probably means the formatter settings have changed, not that anyone edited these lines by hand.

I'll run the formatter instead of tuning these spots by hand or fencing them off with format-off markers. Hand edits would drift again on the next run. Nothing semantic moves. The aggregate values, the key strings (misspellings kept on purpose, as the comment says), kDefaultServer and IsValidSettingId stay the same. The TableIsWellFormed static_assert still checks ordering at compile time, so a clean build is the main check. No new test is needed beyond that and whatever format check the project runs.